When a download on one of the download pages is given up (a NO to the failure question, or leaving the page mid-download), the partial installer or archive stays on disk under the finished file's name. A later run may then take it for a real download. Anything given up should be removed, including the folder emptied for it. An earlier, complete package must still survive if the user leaves during the size probe, before any byte has been written.

Right now the shared download base streams the GET straight into a QFile, and nothing removes that file when the attempt ends badly. This test file shows it: after a NO, the failure test only checks that the package is smaller than the service's installer, so a truncated file is expected to remain. The fix belongs in the shared base. It should track whether the target holds this page's download and whether that download passed its MD5 check. A NO, or leaving the page before the check passes, then discards the target and the emptied folder. The other option, deleting in each page's own NO handler, would leave the leave-the-page path uncovered and would repeat the logic on every page. The flag matters because a package from an earlier run that the page never wrote must not be touched.

In this test file, the failure branch now asserts that the package no longer exists. A data-driven test covers leaving the page. In the first case, a stalled HEAD means the pre-existing package stays with its bytes unchanged. In the second, a GET stalled once 4000 bytes have arrived means the partial file is gone. In both cases no popup is answered. The other pages' tests and a disk-full case change to match.